When an `@prefix` or `@base` directive is missing its closing '.', the parser reports the error but still applies the directive. Later lines then silently resolve against a prefix or base that was never properly declared, which hides the mistake and produces triples that should not exist. A directive should take effect only if it was read completely, including the terminating dot where the syntax needs one. Statements that use the never-declared prefix should be reported as errors.

Today `ReadDirective` dispatches to `ReadPrefixDeclaration` or an inline base branch, and only afterwards checks for the '.'. `ReadPrefixDeclaration` writes into `FPrefixMap` and calls `FSink.AddPrefix` as soon as the IRI is read. The base branch likewise assigns `FBase` before the dot check. So for input like "@prefix ex: <http://ex/> ex:a …" the prefix is already registered when `Expect('.')` fails. After the parser probably recovers to the next statement, "ex:b" on the next line resolves happily instead of being rejected as an unknown prefix.

I want one routine that reads the whole directive first and commits last. That means the optional prefix name and ':', then the IRI, then the '.' when required, and only then `FBase` or the prefix map and sink. A flag for whether the dot is needed lets the SPARQL-style `PREFIX`/`BASE` forms share it, since they take no dot. They keep their current behaviour, because the IRI read still comes last before the commit. Just moving the dot check inside `ReadPrefixDeclaration` would still leave the base branch duplicated in two places. Merging both kinds into one body removes that duplication and replaces `ReadPrefixDeclaration` in the header. `ReadDirective` keeps rejecting unknown keywords before reading any further.

The test should feed a prefix directive without a dot, followed by a line using that prefix and a line using full IRIs. It expects errors at 1:26 and 2:3. Only the third triple should come out.